Every device job and every scan serialises on one device lock, but nothing can tell whether other jobs are queued behind the one that holds the device. Callers want to see how many jobs are waiting for the device, so they can report or react to a backlog instead of blocking blindly.

Today device_lock() returns a plain std::mutex, held for the whole of every device job and every scan. A std::mutex exposes nothing about contention, so there is no way to see that jobs are stuck behind a long-running one. I want a small wrapper that keeps the same locking behaviour and counts waiters. A waiter count goes up with an atomic increment just before blocking on the inner mutex and down once the mutex is acquired. It keeps lock() and unlock(), so it still meets BasicLockable and existing std::lock_guard and std::unique_lock uses probably keep compiling. A try_lock-based count would miss blocked callers, so an explicit counter is the simpler choice.

A waiter that acquires the lock immediately still counts briefly, so waiting() is a snapshot, not an exact count. Declarations that name std::mutex& for this lock, including the definition that returns it, must change to DeviceLock&, and any call sites relying on the std::mutex type need a look. A test should hold the lock, start one or two threads that lock it, confirm waiting() reaches that number, then release and check it returns to zero.